The frameless chrome windows are barely usable without a mouse or by screen reader. Their image buttons get no focus or tab order, and every window carries the same title. Keyboard users need to move through the controls in a sensible order, and assistive tools need to tell the windows apart.

ChromeWindow builds its title-strip images and its three navigation buttons as ImageControls. Today it only keeps the navigation buttons, in navigationButtons_, and it gives the chrome no tab order. Subclasses such as frmMain create their own controls afterwards, inside their constructors. That means I can't set the ordering in ChromeWindow's constructor if I want the window's own controls to come first and the chrome after them. I'll collect the chrome controls in a chromeControls_ vector, in the order they should be tabbed. Then I'll arrange them once, in a showEvent override, guarded by chromeArranged_, after every subclass has finished building.

The second title image is optional. It can be a minimise image, a close image, or absent, so the vector holds only what exists. Ordering in showEvent rather than in the constructor keeps each window's first control as the starting focus. ReplaceWindow has to hand that focus on instead of focusing the bare window. Tests should check that the chrome images report the Button role with their names and the current page's button disabled, and that the main window works from the keyboard.